The time axis can only show and read plain numbers. Data sets that carry real clock times, such as day files that start at a known date, get plotted against bare sample positions. Marks are then labelled with a number instead of a date and time. Users want a calendar axis: curves placed by their actual times, mark labels such as "03-16 11:00", and the ability to type a date and time ("yyyy-mm-dd hh:mm", or just a date) to set bounds. Without this, comparing sets recorded at different times, or finding an event by its clock time, is guesswork.

Right now this file can turn a count of seconds into text only through format_start. That function floors the seconds, splits off the day with a floor-style division so times before 1970 work, and runs civil_from_days. It then prints the result with long-long casts for hour, minute and second. Both civil_from_days and days_in_month sit in the anonymous namespace, so nothing outside can use them. Nothing here reads a date back from text either. epoch_seconds exists for building seconds from fields, but no parser feeds it.

The calendar axis needs three things from this file. The plotting side has to break a time into fields so it can choose ticks and labels, which means day lengths and month lengths. Mark labels need a minute-resolution string. A prompt has to accept a typed date and time. So I am moving civil_from_days and days_in_month out of the anonymous namespace and declaring them in the header. I am also pulling the body of format_start into a public civil_time(int64_t) that returns a small CivilTime struct with year, month, day, hour, minute and second. I could leave each caller to redo the day split by hand, but the negative-seconds rounding is easy to get wrong, and keeping it in one place is the point. format_start then becomes a call to civil_time plus a print. Because the fields are now ints, the format uses %02d rather than the %02lld casts.

format_minutes works like format_start but rounds to the nearest minute. It computes round(seconds / 60) and multiplies by 60 before breaking the value down, so 59.6 seconds past the hour shows as the next minute, and the hour and date carry over correctly. Both formatters keep the same guard: non-finite values or magnitudes above 1e13 give "unknown". I am naming that bound kLargestSeconds so the two functions cannot drift apart. It lies past year 300,000, well beyond anything a data file holds, and it keeps the int64 casts far from overflow.

For parse_date_time I want a strict reader rather than sscanf. Only three lengths are accepted after trimming spaces: 10 for a date alone (taken as midnight), 16 with hh:mm, and 19 with seconds. Each digit position is checked by a small digits helper that demands exactly n digits, so "2024-3-16" and stray signs are rejected. Leading and trailing spaces are trimmed first; a string of spaces only returns false. The separators must be '-', a single space, and ':'. Range checking is left to epoch_seconds, so an impossible date such as February 30 fails there, and a second value of 60 is accepted because epoch_seconds allows it. When the length check fails, the indexing into text[4] and the later fields never happens.

Other files change alongside this. Curve drawing needs a placement per set and a first drawn sample in place of plotw.J1. The marking code needs calendar labels and a nearest-sample search through the placement. Those pieces rely on the functions here through the header.

Tests should cover the following. civil_time at 0, at -1 (1969-12-31 23:59:59), and across a leap day. format_minutes rounding at :29.4 and :30 seconds, and a rollover at 23:59:30. format_start output unchanged for existing inputs, with NaN and 2e13 giving "unknown". parse_date_time accepting all three forms with surrounding blanks, and rejecting inner double spaces, 'T' separators, 2023-02-29, and a lone blank string. A round trip from parse to format_start should give back the same text.